Right now the program throws away the text in the box without asking. "Koniec", the window's close box, and the end of the desktop session all discard a text that was never saved to a file. The same happens when a file is opened over it or when the box is otherwise replaced. A user can lose a whole note with one click.

The program should ask before it drops a text that is held in no file. It should stay open when the user declines. When the user pastes characters the program cannot represent, it should say so once, after the paste is in the box.

Today the "Koniec" menu item is wired straight to platform.exitNow(0), and nothing in the constructor intercepts the window's close or the session manager's commitDataRequest. The program therefore never compares what is in txtNote with what is held in a file. Every way out loses the text quietly. Opening used to go through a single bringIn that also showed the dialog. FileOpening now asks first via a guard object built on the AppContext. It also returns whether a file actually came in, so the opening object is worth keeping as a member rather than a local.

The guard itself is the shared judge: UnsavedTextGuard(ctx).mayDiscard() answers "may I drop this?", asking if needed. unsaved() reports whether there is anything to ask about. I wire three exits to it. "Koniec" exits only if mayDiscard() agrees. The form gets a close guard with the same question, so the close box can be refused. For the session end I connect to QGuiApplication::commitDataRequest. If nothing is unsaved I return without touching the manager. Otherwise I call maySessionEnd with manager.allowsInteraction(), so the guard knows whether it may show a dialog. I cancel the shutdown when it says no, and always release the manager afterwards. Putting this in one guard, rather than a prompt written into each handler, keeps "Koniec", close, open, new and the coding switches consistent.

The comparison needs a baseline. At load time the box holds either the welcome text or nothing. That is the program's own text, not the user's, so right after m_form->load() I record it with files.setHeld(txtNote->text()). Otherwise the very first exit would ask about the greeting. The other commands that replace the box (new text, automatic coding on and off, mode-2 decoding) reset the held text in the same way.

Two smaller pieces go in alongside. FileFormMenu is constructed with the other file subsystems. TextBox gains an unknownCharactersPasted signal, and I connect it to tellPastedUnknownCharacters through a queued connection. During a drag-and-drop the message would otherwise come up while the drop is still in progress. Queued, it arrives once per paste, after the text is in the box. The count arrives as an int and is converted to size_t for the message.

Tests should pin down several cases. Right after startup, exit proceeds with no question. After typing, "Koniec" and close both ask, and declining keeps the window. Opening a file over typed text asks first. A session end without interaction allowed is cancelled, not silently accepted, while there is unsaved text. A paste with unrepresentable characters yields exactly one notice.